The death test for strings too long for the string pool builds its 2^31-character input through a test-support text helper and takes a pointer into the temporary. It should get the long NUL-terminated C string directly from a shared, portable test-support helper, as the other platform helpers are provided.

Today StringsTooLongToCount calls test_support::REPEATED_TEXT(size).data() twice. Once is for NUV_STRING_CHUNK(8).can_fit and once is inside EXPECT_DEATH around pool.write. Each call builds a temporary of size_t(1) << 31 characters, and the pointer stays valid only until the end of the full expression. That works, but it is roundabout. The test never wants an owning string, only a pointer to a long run of the same character. The all-caps name also reads like a macro, which sits oddly beside the lower-case helpers in test_support.

I am consolidating test_support's portability helpers under one summary comment and adding repeated_a there. It is a plain function that hands back a const char* to a run of 'a' of the requested length, and it probably needs <cstring> to fill and terminate the buffer. What matters is that the result is NUL-terminated after exactly size characters, because the pool measures the length to decide it is too long. The test should still check two things. First, can_fit answers false without ending the process. Second, write dies with "String too long for the string pool", including in the re-run death-test child.